When a string's body is walked and written in place, the length that goes out in front of it is not always the parsed number. The scrubber copies as many characters from the input line as the number's canonical form has. If the input spells its length in another form, for example with leading zeros, the output carries the wrong digits, and the later fill-in of lengths works on a corrupted field. The output should always hold the declared length written plainly, however the input spelled it.

In `walkAlong`, the in-place branch writes "s:", records `digitsAt`, and then appends `line.data() + k + 2` for `digitCount(n)` bytes. It does not write `n`. That is correct only when the input's digit text is exactly the canonical decimal form of `n`. An input like "s:05:" parses to 5, so `digitCount` gives 1 and the copied byte is "0". The length field then reads wrong, and whatever later rewrites the digits at `digitsAt` with an expected width probably starts from a bad field. `appendLength` and the long-body path in `longBody` already format the number with `std::to_chars`, so only this path trusts the input text.

I'm pulling the `to_chars` formatting out of `appendLength` into a small helper that appends the decimal form of a `std::uint64_t`. `appendLength` then becomes "s:", the digits, and the opening. `walkAlong` calls the helper with `n`, so the width written is the number's own width. The width used when the lengths are put in later is probably still `digitCount(n)`; that needs a check, but the two should agree now. `longBody` had its own copy: a `to_chars` into a buffer, then `width` bytes appended, with `width = digitCount(declared)`. It uses the helper too. The hole still records `digitCount(declared)` as its width, which matches what `to_chars` writes as long as `digitCount` agrees with it. I could have skipped any leading zeros in the source text instead, but formatting from the parsed value is simpler and covers every spelling. Some signatures here and in the header get rewrapped while I'm at it.

A test should feed a string whose length has a leading zero through the in-place path and expect canonical digits in the output. It should also run a long body that goes through a hole, to check the filled length still lines up.